Resampling a bitmap by a scale factor does nothing when one side rounds to zero. For example, a 3 x 100 strip scaled by 0.1 stays as it is when it should become 3 x 10. The side that rounds to zero should keep its size and the other side should still scale. Negative factors should still do nothing, and the header comment should say all of this.

Today the ScaleBy overload of Resample computes w and h as Round(width * ScaleBy) and Round(height * ScaleBy). It returns early when either is ≤ 0. The two-sided Resample already applies a size rule in which a side of 0 keeps its current size. Rejecting zero in the scale overload is therefore stricter than needed, and it throws away a valid result on the other axis. So I relax the guard to reject only negative sizes and let zeros through to the size rule.

I could clamp a zero side to 1, but that would disagree with the rule the two-sided call already follows. Passing zeros through keeps one convention. The early return for ScaleBy == 0 and empty bitmaps stays. A negative factor gives negative sizes and still does nothing. The header comment for this overload needs updating to describe the size-rule step and the negative case. A test should pin down the 3 x 100 by 0.1 → 3 x 10 case and a negative factor leaving the bitmap unchanged.